The selection dialog test keeps its own hard-coded list of the 27 sentence types. If the sentence catalogue gains, drops or reorders a kind, the test stays silent or fails for the wrong reason. It also checks only two of the description lines. The test should follow the catalogue: one checked box and one description line per kind, in catalogue order.

Right now the SelectionDialog test builds a TFParNMEA from an NmeaContext. It compares ChkLBNMEA[i].text against a local array of type names and expects every box to be checked. For the descriptions it spot-checks only MemoPNMEA.front() and MemoPNMEA[3]. So the list of names is written twice, once in the catalogue and once in the test, and nothing checks that MemoPNMEA has exactly one entry per kind. An extra or missing line would go unnoticed unless it moved index 0 or 3.

I plan to loop over nmea::kSentenceKindCount instead. Each box's text should equal kSentenceCatalogue[i].type, and each memo line should equal nmea::SelectionLine(kSentenceCatalogue[i]). That ties the dialog to the catalogue's own formatting, so I don't have to restate 27 strings. The risk is a circular check: SelectionLine could produce the wrong text and this test would still pass. So I keep the two literal expectations for APB and DBK. They pin the exact French text and the asterisk marking on DBK. The catalogue's own tests should probably cover the rest of the texts, and that still needs a look. I also assert the MemoPNMEA size first, so a length mismatch fails cleanly before anything is indexed out of range.